Saving a picture and saving a form file each repeat the same open, write and commit sequence on a QSaveFile, each with its own error check. The whole-file save logic should exist in one place and be shared, so both savers fail the same way and report the same reason.

Right now SavePicture builds the bitmap bytes, opens a QSaveFile, writes, commits, and throws a RuntimeError numbered kErrPathFileAccess that quotes file.errorString() if any step fails. saveFormFile in the form file code does exactly the same with its own message. I want a single helper, saveWholeFile, that takes a path and bytes and returns an optional failure text: empty on success, the reason otherwise. Each caller keeps its own message wording and error number, and throws only when it gets a reason back. Returning the reason instead of throwing inside the helper is what lets the two messages stay distinct.

Since kErrPathFileAccess is shared now, it moves into the runtime error header. This file then includes the new savefile header and no longer needs QSaveFile. A test should check three things. A good save writes exactly the bytes produced. A save to an unwritable path raises error 75 with a non-empty description. A failed save leaves no partial file behind.